The devtune code reads device descriptions and applied results through a small set of local XML helpers that sit outside the shared XML navigator. They do reads the navigator should offer itself: the element at a path, an attribute of any element, and a walk over child elements. Keeping a separate copy means two places to maintain and behaviour that can drift apart. I want these reads provided once, by the shared navigator, and devtune to use them.

Right now applyInto, ApplyValues, the device-description reader and applyRead call xml::ForEachChildElement, xml::Attr and xml::Find from devtune's xml_walk header. They pass the navigator along with each element. These are generic reads that do not depend on Current, so they belong on TSimpleXMLNavigator. The navigator gets AttributeOf, Find, InnerXMLOf and OuterXMLOf for any element, all leaving Current alone, plus a free ForEachChildElement that steps through FirstChildOf and NextSiblingOf and skips text runs. Stepping through siblings keeps long lists linear, where indexed paths would rescan them. I also add TXMLCurrentGuard for code that really does need to Select. In this file the swap is mechanical: include USimpleXMLParser.h in place of xml_walk.h, drop the xml:: prefix from the child walk, and call nav.AttributeOf and nav.Find directly. The other devtune users switch the same way. After that, xml_walk.h probably has no users left, which is worth confirming before removing it.

Edge cases need care. An element from another tree, or nullptr, must read as an empty string, because ApplyValues may receive a null result from Find. Attribute values come back exactly as written, with entities not decoded, and I want to make sure the old helper returned the same text. Tests should show that Find resolves relative paths from Current and returns nullptr for a missing path. They should also show that none of these reads moves Current, that the child walk yields elements in document order, and that the guard restores Current when its scope ends.